Drawing stars is slower than it needs to be. Each star costs out-of-line calls to build it, pick its colour and reduce each draw by a divisor. The star also comes back through a return value, so its fields are written one at a time and then read back as whole words. That read-back has to wait for the earlier writes to reach the cache. I want the per-star path to cost as little as possible. The same random draws must be taken, in the same order, and they must produce exactly the same stars as before.

Today the header only declares ColourForIndex, RemainderByFactor and DrawStarDivided, so the hot per-star path is three separate out-of-line calls. DrawStarDivided returns a Star by value. Its x, y, size and colour fields are written individually inside the callee and then probably loaded back as wider words by whoever consumes them. Those loads stall until every pending store has drained to the cache. The cost is the call boundary itself, more than the arithmetic.

I'll move the three bodies into the header as inline functions, so the star is built right where it is used and no such round trip occurs. That means pulling in the headers for the star spans and for ShellRandom. ColourForIndex becomes a switch: 1 gives kPaleYellow, 2 gives kPaleBlue, anything else gives kWhite, which keeps "half the choices are white" for indices 0 and 3. RemainderByFactor keeps its reciprocal trick. Multiplying the 64-bit fraction by the divisor needs a 128-bit product, and I only want its upper 64 bits. I'll build that from two 32×32 partial products so no 128-bit type is needed. I'm keeping the factor approach rather than falling back to a plain % per draw, since avoiding the divide is the point of the precomputed StarDivisors.

There is one edge case. A substitute generator might hand ShellRandom a negative value, and the unsigned path would give the wrong answer for it. So a small wrapper sends negative values to plain % and passes non-negative ones through the factor path. I need to check that the old out-of-line DrawStarDivided handled negatives the same way, so behaviour really does match. The four draws stay as separate statements in a fixed order, x, y, size and colour, because the order of evaluation inside a single expression isn't fixed.

Once the bodies are inline, the old definitions in the source file have to be deleted to avoid duplicate definitions. MakeStarDivisors stays out of line. Tests should pin down four things. RemainderByFactor must equal value % divisor across the full uint32 range of values and divisors, including divisor 1 and values near the maximum. Negative draws must go through %. ColourForIndex must map each index correctly. DrawStarDivided must yield the same stars as DrawStar from the same seed.